The edge and TIN readers only accept a std::istream. Callers that already hold an open C FILE* must wrap it or reopen it before they can load edges. Let the scanner read straight from an open FILE*, starting at its current position and leaving it open and owned by the caller. It must give the same text-mode results as the stream path: CR LF reads as one line feed, and a lone CR is kept.

Today TextScanner holds only a std::streambuf pointer, taken from the istream, and rawGet pulls bytes with sbumpc. If the buffer pointer is null, rawGet reports end right away. It folds a CR followed by LF into a single '\n' by peeking with sgetc. I want a second constructor that takes a std::FILE*. rawGet then reads from whichever source is set and shares the end-of-input handling. I could wrap the FILE* in a custom streambuf, but that is more code than one fgetc branch. A FILE* has no peek, so for CR I read the next byte. If it is LF I return '\n'. Otherwise I ungetc it, unless it is EOF. Both members start at nullptr, so one constructor leaves the other source unset. The scanner never closes the file.

The edge and TIN readers get overloads taking a TextScanner&, and the istream versions forward to them. The test needs a tmpfile that mixes CR LF, a blank CR LF line and a lone CR. It should check that the numbers parse, that the lone CR comes back, and that reachedEnd turns true only after EOF is returned.